When skinning runs in positions-only mode, it packs 12-byte positions into whatever buffer it gets. If the buffer is the mesh's own interleaved vertex buffer, for example after a failed bake or before a cache is ready, that layout gets corrupted. Such buffers should be left intact.

In AnimateSkin, once the controller slot is checked against JointSlotCount, the positionsOnly branch writes records as packed 12-byte positions. It writes min(records->Count(), buffer->Size() / 12) entries and looks only at positionsOnly and a non-empty buffer. The trouble is that the buffer is not always a packed-position buffer. When a bake fails or a cache isn't ready yet, the mesh's own buffer probably arrives here, and its vertex stride is wider. Treating it as a flat array of 12-byte positions then overwrites normals, UVs and so on, and scrambles the mesh.

I'll add buffer->VertexSize() == 12 to that guard, so packed writes only go into buffers whose stride really is packed positions. I'm keeping the fix at the write site instead of tracking every caller that might pass the wrong buffer, because this is the point that depends on the layout. I still need to check what the code does after the guard when it fails, meaning whether some other path handles the mesh buffer or whether it is simply skipped. A test should run positionsOnly against a buffer with a larger vertex size and assert its bytes don't change. A second test should confirm that a 12-byte buffer is still filled up to the shorter of the record count and the buffer size.